When media are built for a fixed disk size, the disk folders can come out larger than the medium. The disk set counts only the bytes of the files it places and the pieces it splits, but each disk's archive also carries per-member headers, central directory records and an end record, so a disk filled close to capacity overflows once packed. Space should be counted as the disk's archive will actually take it, so that no disk ever exceeds the chosen medium size, including the first disk with setup.exe on it.

Today `used_` in `WDiskSet` grows only by raw sizes. `Place` adds the archive's size when `used_ + size < capacity_`. `SplitArchive` sizes each piece body as `capacity_ - kHeaderLength` and adds `pieceSize` (header plus bytes) for the last piece. `CopyStartProgram` sets `used_` to setup.exe's size. Every disk then becomes an archive whose members each carry a local header, a central directory record with the name repeated, the headers of their stored blocks, and one end record per archive. None of that is counted, so a disk that looks exactly full is really too large for the medium.

I want one estimate of a member's overhead, based on its name length and its size. That estimate is 30 for the local header, 46 for the central record, twice the name, and 5 bytes per stored block. I count blocks as `size / 8192 + 2`, which is deliberately generous. Every place that charges a member to a disk should use it. The end record, 22 bytes, belongs to the disk rather than to a member. So I charge it once, when a disk becomes current, by having `MakeDiskCurrent` set `used_ = kArchiveEnd`. That means the scattered `used_ = 0` resets after `MakeDiskCurrent` in `SplitArchive` and `Create` must go, or they would wipe the charge. It also means `CopyStartProgram` has to add setup.exe's size to `used_` instead of overwriting it.

I could instead subtract a fixed margin from `capacity_` up front. That is simpler, but the overhead grows with the number of members and their name lengths. A margin would either waste space on disks with few large members or still overflow on disks with many small ones. Charging each member where it is placed keeps the count tied to what the archive will actually hold.

Splitting is the delicate part. The full-disk body must leave room for the end record, the piece header and the member cost of a piece as large as the disk. All pieces share the length of the first piece name, `PieceName(1, fileName)`, which I assume stays the same for later pieces. For the first piece on a partly used disk, I compute the room as free space minus the header minus the member cost of the whole free space. That overestimates slightly, but it never underestimates. If that room is not positive, the piece starts on a fresh disk. The last piece adds its size plus its own member cost.

`Create` must now refuse any capacity at or below `kHeaderLength + kArchiveEnd`, since a disk with only its end record and a header cannot hold a body. `body <= 0` in `SplitArchive` still catches media too small for even one member. The header comment on `SetCurrentDisk` should say that a fresh disk counts its end record. Whether its body agrees still needs a look, along with any other caller that resets `used_` by hand.

A test should build a disk set with a small capacity and check a few things. `FreeSpace()` on a fresh disk should be capacity minus 22. Placing an archive should reduce it by the size plus the member overhead. Splitting a file across disks should give pieces whose counted total, with overhead and end record, never exceeds capacity on any disk. Setup.exe should be counted on top of the first disk's end record. `Create` should fail with "the medium size is too small" at a capacity of 28.